The heavens minigame scene cannot be reached in gameplay. Minigames are looked up by name, and "HeavensScene" is not registered, so content that asks for it does not load. It should open the same way the electronic lock and scroll puzzle scenes do.

At startup, TGameRun::Start registers window types with the manager. It then registers minigame scenes by string name through MKWGameplay::RegisterMinigameScene, pairing each name with a static Create factory. So far only "ElectronicLockScene" and "ScrollPuzzleScene" are registered. Any request for "HeavensScene" probably fails at lookup, because nothing maps that name to a creator. The fix follows the existing pattern: include the scene's header and add one registration next to the other two, before the overlays are added. I don't see a reason for a separate registration path; the name-based table is already how the runner finds minigames.

The registered string must match exactly what the scripts or data use to request the scene, so I need to check those references. HeavensScene also needs a static Create whose signature matches what RegisterMinigameScene expects, and its source must be in the build. A test should check that asking the runner for "HeavensScene" after Start creates the scene instead of failing the lookup.